ExecTorvik, the component updater, gives no answer to `ExecTorvik --help` or `ExecTorvik --version`. Today those words go straight into its own command-line handling as an application name. Asked alone, each should print its answer on standard output, show no message box, write no registry key and exit 0. Placed anywhere else in a command line, they should keep their present meaning.

Today main in the updater hands its own arguments to the updater's reader as given, and Qt sees none of them. So a lone "--help" is taken as AppName. That starts the whole run: an error reported in a message box, and probably registry work. Someone asking what the program is gets none of that. The fix is to answer --help and --version before anything else happens, and only when the word stands alone. I describe the program in a kit::cli::Program. I set ownCommandLine so the shared helper does not take over parsing. Then AnswerHelpOrVersion returns early when it matches.

Anything with more arguments, such as "--help 123", must still reach the updater unchanged. That keeps the Windows-style command line as it is. The test loops over both words. For each it checks exit code 0, empty errors, no new files beyond app/ExecTorvik and app/regedit, and output that starts with the usage line or with "ExecTorvik (Torvik kit) ". Then it checks that "--help 123" prints nothing on standard output and reports an error, because "--help" is read there as an application name.